When a school's timetable cannot be finished with every lesson rule kept, the completion search relaxes the rules but carries on only from the timetable it reached while the rules were still limits. That start is often a poor one, and hours stay unplaced even when a fuller timetable exists. The search should also explore other routes and keep whichever result leaves the fewest hours waiting.

Right now PlaceWaiting runs the chains with the rules as limits, then a brief pass, and if hours still wait it sets keepRules_ to false, switches weights_ to kBendRulesWeights, calls FillWaiting and runs one long RunChains from wherever the rule-keeping passes left the timetable. Everything after that point depends on that one state. Where it is a dead end, the long bent-rules run wastes most of the budget on it. I want the bent-rules pass from the kept state to be brief only. If hours still wait, the search goes back to the timetable as it was right after the first Save, before any chains ran. From there it runs chains with the rules as heavy costs (kKeepRulesWeights, with keepRules_ already false so rules are no longer blocks to remove), then, if needed, with kBendRulesWeights as light costs.

To do this I capture best_ into a Saved start right after Save(). Before restarting I also hold the current best_ as kept. Then I set best_ = start and call RestoreSaved(). At the end I compare kept.waiting with best_.waiting and restore kept when it is strictly better, so ties favour the restart. Every extra pass still respects Interrupted() and steps_ < budget. I am assuming RestoreSaved restores from best_; that needs a look. A test should build a case where the kept-rules state blocks completion but a fresh start with costs finishes. It should also check that the final waiting count never gets worse than the kept result.